Ctrl-C only works during some long-running calls in the Python bindings. Training and inference can already be stopped between sweeps or documents. Loading a stopword list, loading a corpus from a text or TSV file, loading a saved corpus, and saving a corpus cannot be interrupted, so a large file keeps the interpreter stuck until the call finishes. Every long call should react to Ctrl-C the same way. The signal should also be checked in one shared place, not through copies in each module.

Right now, the module with train() and the module with run_infer each define their own file-local signal_pending, which wraps PyErr_CheckSignals. Each passes it with a null context as the check callback to korrin::train or infer. That is legal because the interpreter lock is held the whole time. The corpus loaders and savers and load_stoplist get no callback at all, so they never look for signals. The cause is simply that the I/O paths were never given a hook. On top of that, the copy-pasted helper would need a third copy to cover them.

I want one shared helper in its own header, pending_signals(), that returns a small value holding a check function and a context. The train and infer call sites take its check and context fields in place of the local function. load_stoplist, load_text_file, load_corpus and save_corpus take the whole value as a new argument. That means the core signatures of those functions must also change to accept and poll it, and that needs a look in the other files. In from_text_file and from_tsv_file I pull the options out into a named const local so the call stays readable. The lock is still held on these paths, so checking from them is fine. Tests should send SIGINT during a large load or save and expect KeyboardInterrupt. They should also confirm that a save stopped partway does not leave a result that looks successful.